A block file's source can be replaced by a whole-file copy on its first block read, which invalidates any source pointer taken from it earlier. The source for each block file should be settled once when it is opened and stay fixed for the whole decode.

Today BlockFile opens every block file by range and checks its header. Then CountBlockRead, called from ReadBlocks on the first run, may swap state.source for a whole-file read when the file is small enough and fits the kWholeReadBudget. Anything that held the pointer BlockFile returned before that first run now points at a freed source. The header comment also promises views only until the next ReadBlocks of the same file, which is awkward to reason about. I want to make the whole-or-range decision inside BlockFile, right after the header check, so the pointer it returns never changes. That lets CountBlockRead and the `whole` flag go. It is simpler than keeping both sources alive.

The whole read still has to pass ParseBlockFileHeader; if it fails, the range source stays. A size of zero or a missing file keeps range reading or a null source. ReadBlocks now calls BlockFile before the type check, so an address with a bad type opens its file, which is harmless. A test should check three things: the pointer from BlockFile stays the same across reads, a small file ends up read whole, and the budget still limits how many files are read whole.